Today, Help > Contents, F1 in the main window and the welcome window's help all land on one fixed "contents" topic. None of them shows a real table of contents the user can browse. The help should open a list of all topics, each opening on click or Enter. Topic titles that appear in the running text should be followable links. That way a new user can go from "How to use Orvanto" on to "Why use Orvanto", "Strategy background" and "Strategy summary".

At present the Contents entry of mnuHelpGroup1 maps to kHelpContentsTopic, so the viewer just shows one topic's text as plain escaped HTML. Cross-references in that text are dead, and there is no way to reach other topics except through menus. I'll give the viewer two pages in a stacked widget: a list of topic titles, and the text browser. Contents gets no topic number of its own. helpGroup1Topic returns 0 for it, so the help menu header no longer needs helpfile.h. Text blocks that are not tables get their references to known titles turned into "topic:N" anchors. I handle those myself rather than let QTextBrowser open them. Tables stay verbatim in the fixed-pitch font. Unknown references stay plain text, and an unreadable help file should say so along with its path.

Tests need to cover several things. The F1 list for highlighted menu entries gains the Help menu's Contents row: its own help is about the Help menu (715), not the list. F1 pressed in the main window itself should open the viewer showing the contents. Its text should start with "How to use Orvanto". The help menu test should expect showingContents exactly when the topic is 0. The welcome window test should check that every title it names is in the contents list. Finally, a help-file test should pin down two things: titles are unique and every reference names a real topic, since links resolve by title. It should also check that topic 1 refers on to exactly those three topics.